The fake exiftool used in tests breaks when it is run through a symbolic link. Its call count, argument log and canned replies are then looked up next to the link, not in the fake's own folder. Tests need to be able to reach it through a link and still see every call recorded and answered as configured.

FakeExifTool writes a small shell script into m_folder. The script finds its working directory with dirname "$0" and keeps everything there: the calls counter, args.log and the reply.N folders. When a test puts a symlink to the script somewhere else, for example in a directory on PATH, and runs it through that link, "$0" is the link's path. The script then reads and writes state in the link's directory, so the test sees no calls and gets no replies. Resolving "$0" with readlink -f before taking dirname points dir back at m_folder. I choose that over having the test pass the folder in an environment variable, because the script stays self-contained and the callers don't have to change. readlink -f works with GNU and busybox. Some other platforms' readlink may lack -f, so that probably needs a check.

The new command substitution contains the sequence )" inside the text. That would end the current raw string literal R"( ... )" too early, so I'm switching to a named delimiter, R"script( ... )script". The script text is otherwise unchanged. A test should create a symlink to the script in another directory, run it through the link, and check that the call count, the logged arguments and the configured reply all come from the fake's own folder.